Every PPMd stream in a ZIP archive currently asks for its model memory in large pages. The system can take a while to find each large page, and on short entries that delay can cost more than the faster reads ever recover. Large pages should be used only where the stream is long enough to pay back that setup cost. Short entries should start without the wait.

Right now Model::allocate takes the memory from std::aligned_alloc, aligned to a 2 MiB boundary and rounded up to a whole large page. On Linux it always calls madvise with MADV_HUGEPAGE. The memory is held in a unique_ptr whose deleter calls std::free. Because the advice is given no matter how long the stream is, a short entry still pays for the system finding large pages. I want allocate to take a flag that says whether large pages are worth asking for. The decoder knows the declared output size from its params, so it can pass true only from about 4 MiB of output upward.

I am also replacing the aligned heap block with a small Arena that maps the memory itself on Linux, using anonymous MAP_NORESERVE. I map one extra large page and trim off the unaligned head and the tail, which gives 2 MiB alignment. Memory mapped apart from the heap costs only the pages the model actually touches. On other systems the Arena falls back to plain malloc and ignores the flag. Both release paths must free the memory the same way it was taken: munmap of the rounded length on Linux, free elsewhere. A second reserve must release the old block first. Tests should check that allocation fails cleanly and sets size_ to 0, and that short and long streams decode the same.